The namefile model tests each carry their own small helpers for reading a whole file into bytes and for overwriting a file with given bytes. Those helpers should live in one shared place, so every namefile test uses the same behaviour and the copies cannot drift apart.

This test file defines two local helpers in its anonymous namespace. Bytes opens a file read-only and returns readAll(), or an empty QByteArray if the open fails. Put opens a file WriteOnly|Truncate and reports success only when write() returns exactly bytes.size(). Other namefile tests probably need the same two operations. I plan to move them into a shared header, tests/model_namefile/file_bytes.h, and include it here. I'm not keeping local copies, because a shared header sitting next to same-named functions in the anonymous namespace would make calls ambiguous or let the two versions quietly diverge.

The shared versions must keep the exact semantics. A failed open still has to give an empty array, which callers can't tell apart from an empty file. A short write still has to count as failure. If the header defines the functions rather than just declaring them, they need to be inline, or each test translation unit that includes it will hit multiple-definition errors at link time. I'll also check whether the callers here use these names unqualified, so the header's namespace has to match how they call them. The existing tests that call Bytes and Put should pass unchanged.